The same nested walk over the running day's games — fetch the day's competitions, then each competition's game list, then each game — is copied by hand into the benchmark's counting function and into several places in the season driver. Every copy must be kept in step. One shared way to visit each game of the day is wanted.

Today zaehlen fills a 256-entry array from Spieltag_Get_Wettbewerbe. For each competition it fills a SPIELTAG_TAGESLISTE list from Spieltag_Get_Spiele, skipping competitions where that fails. It then walks entries 1 through s[0], counting active pitch records and adding up both sides' goals. spiel_des_tages and the per-day tally in saison repeat this loop almost word for word. I'll move it into a template helper next to auf_den_platz in the shared header, jedes_spiel, which calls a callable with (competition, game) in list order. zaehlen then keeps only its per-game body in a lambda. It reaches the helper qualified as spielfeld_spieltag::, while the driver uses an sst:: alias, probably for the same namespace. That needs a check.

The helper keeps the same buffer sizes, the skip on failure and the 1-based walk, so the counts should not change. The callback can't break out early. That doesn't matter here, but spiel_des_tages has to guard so only its first match is kept. A test should pin zaehlen's platz and tore totals on a fixed seed to the same values as before.